Table variables in routines misbehave in two ways. A scalar user function that declares a table variable (DECLARE @t TABLE ...) fails when a query calls it, because its body runs inside that query, where SQLite cannot drop or make tables. A procedure that calls another routine declaring a table variable under the same name loses its own table: the inner declaration empties the caller's rows, and dropping it at the end removes the caller's table. Every function should be able to use table variables. Each activation of a routine should own its table variables, as in T-SQL, so nesting and recursion leave callers' tables intact.

Today only multi-statement table-valued functions (xtype "TF") get special treatment. parseRoutine rewrites their body with withReturnTable and then runs keepTableVariables, so their table variables are made once and only emptied on later calls. The parser also collects a per-body tableVariables list, which the TF branch clears. Every other function body is parsed like a procedure's, and its table variables are dropped when the body ends. For a scalar function that runs inside the caller's SELECT, that drop, and the re-creation at DECLARE, are exactly what SQLite refuses. keepTableVariables also finds declarations by checking whether the first step's SQL starts with "DROP TABLE IF EXISTS temp.". That is a fragile textual test.

I will have the parser mark each declaration as its own statement kind, Stmt::DeclareTable, and record the variable name on the statement instead of in a body-wide list. That lets the interpreter claim the table per activation. When an outer activation already holds a table under that name, it sets that table aside by renaming it and restores it when the body ends. For functions the per-activation route cannot work, because renaming inside a running query fails for the same reason dropping does. So parseRoutine applies the TF path to every function. keepTableVariables then picks declarations by their kind and turns them back into Plain statements, which keeps them out of the interpreter's take-and-rename logic. It keeps s.name so the code that makes the return table can also make the function's variable tables ahead of time. With the parser no longer filling a body-wide list, the tableVariables.clear() call goes away.

withReturnTable now also runs for scalar functions, and those have no returnTable. Without a guard, a variable whose name matches r.returns would be rewritten to an empty temp name. So the returned-variable substitution must apply only when returnTable is non-empty. Other table variables are still renamed after the function.

Tests should cover these cases. A scalar function with a table variable should work when called from a SELECT, across several rows and on repeated calls. A TF function should still return its rows and reset its variables on each call. A procedure calling another procedure, or itself, with the same table variable name should find its own rows intact afterwards. In a scalar function, a variable whose name matches the returns value should not be rewritten.